The quantize benchmark only measures the octree quantizer with Floyd-Steinberg dithering against ImageMagick's convert and libimagequant. Now that there is a best-quality reduction method (median cut refined by k-means, with exact nearest-colour lookup), nobody can see what it costs in time or what it gains in PSNR on a full-size 1920 x 1080 picture, or how it compares with the outside tools. The benchmark should time it, both the full reduction and the palette on its own, and the comparison table should report it next to the octree and the external tools.

The benchmark today has one reduction helper, `Reduce`, which calls `ReduceBitmapColors` with `ReductionOptimized`, Floyd-Steinberg, an empty palette and 8 bits. Google Benchmark times it as `BM_OctreeFloydSteinberg`, and `BM_OctreePaletteOnly` times `MakeOptimizedPalette` alone. `Compare` times `Reduce` as "ours", prints its ratio as a fixed 1.00, and then divides each external tool's time by it. The header comment and the closing "ratio = tool's time / ours" line both assume the octree is the only method of ours worth showing.

A `ReductionBestQuality` method now sits in the reduction table. It pairs a `BestQuality` palette builder, which calls `MakeBestQualityPalette`, with the `Exact` lookup. That method is the one that should compete with libimagequant on quality, so the benchmark needs to measure it. I'll add a `ReduceBest` helper that mirrors `Reduce` with the new enum value. I'll also add two Google Benchmark entries: `BM_BestQualityFloydSteinberg`, which sets items processed per pixel the way the octree one does, and `BM_BestQualityPaletteOnly`, which calls `MakeBestQualityPalette(Picture(), 256)`. Timing the palette separately matters here because k-means is probably where most of the time goes, and the exact lookup during dithering is the other likely cost. Splitting the two shows which one dominates.

In `Compare` the question is which of our methods is the baseline. I'll make best quality the baseline, because it is the one to hold against libimagequant. It gets the 1.00 row. The octree then comes second, with its own ratio, octree time over best-quality time, and its own PSNR. The tool rows below go on dividing by `oursSeconds`, so they now compare against best quality with no other change. The other option was to keep the octree as the baseline and add best quality as an extra row. That would leave the tool ratios measured against the weaker method and hide the comparison that matters. Because the meaning of the ratio changes, the footer has to say so: time over best quality's, with a value above 1 meaning best quality is faster. The octree row will usually come out below 1 because it is faster, and that reads correctly under the new wording. The file's opening comment also needs to mention both methods.

The benchmark has to include `variance_quantizer.h` to reach `MakeBestQualityPalette` directly. The reduction code and its tests include the same header. There are no new edge cases on the picture side. `Picture()` is shared, and `QUANTIZE_PICTURE` still swaps in the user's own P6 file for every row. The libimagequant block stays behind `REELCRAFT_HAVE_IMAGEQUANT`, and its "not built in" message stays as it is.

This file is a benchmark, so it has no assertions of its own. The guarantees belong in the reduction tests. Those tests should check that best quality beats the octree by at least a decibel at 6 and 8 bits on a photo-like picture, and that its palette stays within `1 << bits` entries. They should check that a picture with few colours keeps them exactly, and that asking for fewer colours than the picture has still returns that many entries. They should also add PSNR floors for best quality with nearest-colour and with Floyd-Steinberg dithering, and check that `ReductionMethodNames` lists eleven methods in number order. The case for an unknown reduction value moves from 10 to 11, since 10 is now valid.